On Linux/X11 the plugin editor shows no tooltips when the pointer rests on a control, and reading the clipboard always returns empty text. Controls with tips should show them after a short hover, and pasting should fetch the text held by whichever application owns the clipboard.

The loader resolves each libX11 entry point by name into the Xlib table of function pointers. It reports success only when every Bind succeeds, and otherwise returns null. X11Window's ShowTooltip and HideTooltip are empty, and ClipboardText returns an empty string. Filling those in needs three more calls. XConvertSelection asks the owner for the text, XGetWindowProperty reads the reply off our window, and XGetSelectionOwner probably lets us skip waiting when nobody holds CLIPBOARD. So I add those three as decltype members in the table and chain their Binds onto the same condition. Because of the && chain, a libX11 missing any of them makes the whole load fail rather than leaving a null pointer to crash on later. These are core Xlib functions, so that risk is small.

The window code then gets a hover timer, an override-redirect tip window drawn on Expose, and a bounded clipboard read. The test checks four things. No tip appears before the pointer has rested. One is viewable after it rests. It goes away once the pointer moves on. A helper thread owns CLIPBOARD, answers the SelectionRequest, and the test checks that ReadClipboardText returns its UTF-8 string unchanged.